Today the mixer can only be driven from its own window and global hotkeys. I want to drive it from a browser, for example a phone on the same network. The page should list the open set and the sets it can switch to, list every effect, and let me play one. It should also show the running playbacks and let me stop one. It has to keep up live as sounds start and stop.

The feature belongs in the Options menu, with a toggle to turn the web remote on and one to allow use from the LAN. A third item should show the address to open. It must shut down cleanly with the dialog.

The dialog's constructor builds the global hotkeys object and wires it to the controller, and the routing table is a static array. The table sends menu commands such as ID_FILE_GLOBAL_HOTKEYS and ID_OPTION_EQUAL_LOUDNESS to handlers. Create applies the saved settings to those features. The destructor and done() both disable the hotkeys before ShutDown, so no grab outlives the controller. Nothing lets a browser reach the controller yet, and that is the gap.

I don't want a second command layer. RunRemoteRequest already turns a RemoteRequest into controller calls and a RemoteReply. So I'll give it the verbs the page needs: PlayIndex, ChooseSet, Effects and StopPlayback. Effects returns the JSON the page draws. The web server object, CWebRemote, then only needs a callback that forwards each request to RunRemoteRequest with m_controller. That keeps the parsing in core and the networking in desktop. Three new menu commands get routing entries like the existing ones: the web remote toggle, the LAN toggle, and the address item. Two of them are checkable in BuildMenus. Create calls ApplyWebRemote after the settings are loaded, so the saved choice takes effect at startup. Per the header comment, a port that cannot be had is reported only once.

For live updates I'd rather not subscribe to the controller's play news for the whole run. Nobody watches most of the time. CWebRemote emits ListenerCountChanged. When the count goes above zero and no handle is held, I add a play-news listener that broadcasts PlayNewsJson. When it drops to zero, I remove the listener and clear the handle with std::exchange. A handle of 0 means not subscribed, so repeated counts of 1, 2, 3 don't subscribe twice, and repeated zeros don't unsubscribe twice. FillEffectList also calls BroadcastState, so a set switch reaches open pages.

Teardown matters. The broadcast lambda captures this and writes through m_pWebRemote. Request handling touches m_controller. So Stop has to run before ShutDown in both the destructor and done(), right after the hotkeys are disabled, the same ordering the hotkeys already follow. In the destructor it comes before m_pPlayDone->Cut(). Handlers for requests that arrive mid-shutdown also deserve a look.

Tests should pin down the listener accounting: rising from zero subscribes once, further rises don't, and reaching zero unsubscribes once. They should cover the new verbs: PlayIndex rejects negative numbers, trailing text and out-of-range rows. ChooseSet rejects an unknown set or a name that can't be converted to CP932. StopPlayback rejects an unknown id. Effects returns well-formed JSON that includes ready flags and empty keys. Finally, Stop must precede controller shutdown on both exit paths.